The status-bar tips for the main window's toolbar and its buttons are tied to widgets by objectName strings. If a name changes or is never set, the tip silently stops appearing. Tips should attach to the actual widgets so they cannot go missing this way.

Right now the Menu constructor builds a list of (objectName, tip text) pairs. It starts with "Toolbar1", then adds "Toolbar1_" plus each ToolbarEntry's key, and hands the list to ui::TipsFilter. The filter probably resolves those strings against widget object names when the pointer moves. That is the weak point. Nothing checks that a widget with that name exists, so a typo or rename just drops the tip without any error. The search dialogs' SearchKind carries the same kind of name in its `button` field, which also needs to go.

I want each tip entry to hold the widget itself. For the toolbar that is Toolbar1. For each button I look it up through the entry's `button` index rather than rebuilding a name. TipsFilter's constructor and its matching have to change to take widget pointers, and SearchKind loses its `button` string. ToolbarEntry's `key` may end up unused; that still needs a look. A test should hover Toolbar1 and every toolbar button and check that ToolbarTip reaches setTip.